When a list file holds a few bytes that are not valid UTF-8, it opens without any warning. Some text then shows up oddly and the user has no idea why. Opening such a list should tell the user once, naming the file, while the rest of the text still reads as UTF-8.

Today ListDocument::load and loadRecovered call DataPacket::LoadFromFile and drop whatever it returns. Whatever the reader learned about bytes that were not UTF-8 is lost there, so nothing reaches the user. I want LoadFromFile to return a result I can turn into a message with text(fileName). I keep that message on the document as m_loadNotice, and TfrTasks::InitList shows it through Prompt::Notice after a successful load when it is not empty. I store the message on the document rather than showing a dialog inside load, so the document stays free of UI. For a recovered copy I pass originalFile to text(), not the copy's path, so the message names the file the user knows.

The header needs the member and an accessor. A test should write "café 日本" followed by a stray 0xff into a list and open it. It should then check that the task reads as café, 日本 and ÿ, that exactly one notice appears, and that the notice contains the file name.